Long text such as version strings or titles sometimes has to fit a limited width, but there is no way to cut UTF-8 text to a number of characters. Cutting by bytes can split a multi-byte character and leaves no sign that anything was dropped. I want a cut that counts characters, keeps every character whole, and marks the cut with "…".

The utility file already has decode_first, decode_utf8 and to_valid_utf8, so I can count characters without adding a new decoder. My plan is to walk the view with decode_first and advance by each character's length. When the count reaches max_chars while bytes remain, I return the prefix followed by U+2026. If the walk reaches the end first, the text comes back unchanged. I will not use decode_utf8 and then re-encode, because that would replace bad bytes and cost work on the whole input. Walking forward can stop early, so a 900,000-byte string cut to 100 stays cheap. A byte that starts no well-formed sequence advances by 1, counts as one character and is kept as it is.

I also need a declaration in the header, with a comment that states these rules. The tests should cover several cases: text exactly at the limit, empty text with 0, one character over, two-byte characters counted as one each, a four-byte character not split, bad bytes counted singly, max_chars of 0 on non-empty text giving "…" alone, and the huge input.